In the add-food dialog, the unit box does not keep what the user types. If the typed text begins a longer entry in the list, such as "1 slice" in "1 slice, for", Qt completes it to that entry, and pressing Tab keeps the longer one. A typed unit should stay exactly as typed when the user leaves the box.

combo_dEenheid is an editable QComboBox with the NoInsert policy. An editable combo gets Qt's default completer, which does inline completion from the items. So typing "1 slice" fills in the rest of "1 slice, for" as selected text, and Tab accepts it. The user loses what they typed without noticing. The printer box in the properties dialog is built the same way, so it needs the same fix. There, typing "HP" would probably grow into "HP LaserJet".

I could try filtering key events or restoring the text on focus-out. Those ways fight Qt. Setting the completer to nullptr removes the cause, and the list still opens for picking. A test should type several strings into the unit box and press Tab: a prefix of an entry ("1 slice"), a short prefix ("1 p"), and a full entry ("1 slice, for"). Each time it should check that focus left the box and that currentText equals the typed text. The printer test should type "HP" and expect "HP".